Sorting the File List by a column reorders the session's own rows, so row positions elsewhere no longer match the cache's order. Any code that uses a session row index, such as the context menu that adds a row to the never-move list, can act on the wrong entry. Sorting should change only what the list shows. The session's rows should stay in their original order.

Today FileListModel::sort runs std::stable_sort directly over m_rows, which is a reference to the session's vector. Every view row index then equals a session index, but only because the session itself has been reordered. That breaks whatever else assumes the Cache.ini order. FileListTab::contextMenu, for example, passes index.row() straight to confirmAddRowToNeverMove and addRowToNeverMove. Copying the rows into the model would avoid that, but it gives up showing the session's rows in place and would need syncing on every tick. So I keep a vector of session indices, m_order, and sort that instead. data, flags and setData look rows up through it, and I expose sessionRow() so the tab can translate a view row to a session row.

reload() has to rebuild m_order, and the constructor now calls it. reload probably also reapplies the remembered column and order, so a scan or a never-move change keeps the user's sort. With no sort yet, m_sortColumn is -1 and the order stays as in Cache.ini. Descending order swaps the comparator arguments and keeps the sort stable. A test should check three things: sorting leaves the session vector untouched, ticking a sorted row ticks the right session row, and reload keeps the sort.